Tests for LIKE pattern compilation are split in two: matching cases sit in one data-driven test, and patterns that must be rejected (a lone "[", an unclosed class, a negated class without "]", a reversed range) sit in a separate pair of test functions. The goal is a single table covering both accepted and refused patterns. That makes the LIKE behaviour easier to read and extend in one place. Refused patterns must still require an error starting with "Invalid pattern".

Right now `likePattern_data` feeds rows of pattern, text and expected match into `likePattern`. That test compiles the UTF-8 pattern with `JetDialect::LikePattern::Compile` (escape 0), asserts success and compares `Matches`. Invalid patterns go through a separate `likeFails_data`/`likeFails` pair. It has its own one-column table, recompiles, and checks that compilation fails with an error beginning "Invalid pattern". That duplicates the compile boilerplate, and a reader has to look in two places to see what the matcher accepts.

I'm folding the failure rows into the existing table instead of adding a column. That way `addRow` keeps its current four-argument shape. I'll mark a refused pattern with a sentinel text of "!", with matches false. In `likePattern`, when the text is "!", I assert that `compiled` is empty and that `error` starts with "Invalid pattern". I also put the error string in the failure message via `QVERIFY2` so a wrong message is visible, then return early. The sentinel is safe only because no matching row uses "!" as its text. I should keep that in mind if someone later wants to test matching a literal "!". A dedicated column would avoid the sentinel but force edits to every existing row, which is why I'm not doing that.

The four cases move over unchanged: "%[%", "ab[c", "[!abc", "[z-a]". The separate escape test that compiles "abc!" with U'!' as the escape stays as it is. Afterwards I delete `likeFails_data` and `likeFails` entirely. Whichever helper backed their two-argument `addRow` calls probably needs a look to see if it is still used.